Opening a chain of registry keys (Software\Tarnwick\Driftmarkx64, the same below HKEY_USERS\.DEFAULT, or an arbitrary backslash path for the string read/write helpers) is written out separately in several places, each with its own handle holders, close order and failure handling. The profile inspector and the profile writer also call the raw open API directly. I want one shared way to open such a chain that either creates missing keys or only opens existing ones. It should close keys last-opened-first and keep today's limits on path length and component size.

Today writeRegistryStringAtPath and readRegistryStringAtPath rely on a file-local keyChain. splitKeyPath breaks the path at every backslash and keeps empty components, which simply reopen the key reached so far. It refuses a path with more than maxKeyPathComponents components, or one with a component longer than maxKeyNameLength. keyChain::open then calls RegCreateKeyExW for each component and pushes each handle into a vector, and the destructor pops them from the back so the deepest key closes first. Elsewhere, productKeyChain and defaultUserKeyChain hold fixed uniqueHkey members and do the same creating walk by hand. The profile inspector and writer call RegOpenKeyExW themselves. That is four variants of one idea.

I am replacing them with a single registryKeyChain. It takes a root, a path, an access mask and a keyChainMode, either openOrCreate or openExisting. It exposes last() and release(). Here, keyChain and splitKeyPath go away. What remains is a small openPath wrapper that keeps the checks this file owns: a null path fails, and a path whose backslash count is at least maxKeyPathComponents fails before the registry is touched. Separators + 1 > max is the same bound as the old "size == max before adding another". The over-long-component rejection now has to live in the shared chain, so I need to confirm it fails before any registry call. The same goes for empty components: they must still reopen the current key rather than being skipped or rejected. Otherwise these two helpers change behaviour quietly.

I don't want to grow productKeyChain into something general, because its fixed members are exactly what makes it unfit for an arbitrary path. The chain has to own a variable number of handles. I am also keeping a mode flag rather than two classes, because the inspector says outright that a reader creates nothing. A person's hive in writeProfile must never be created either, while the dialog and the set command do want missing keys made.

The callers change with it. openProductKeyChain and openDefaultUserProductKeyChain become free functions over the chain, built on productKeyNames and defaultUserProductKeyNames. writeProfile uses one chain for the base opened with openExisting and another for the product chain, and reads product from chain.last(). inspectProfile reads key from chain.last() before checking the status. So last() must be harmless on an empty or failed chain; it probably should return null rather than index an empty vector. The dialog needs its four member handles back in order. A small takeKeys helper releases the chain's vector and assigns first-opened-first, and it leaves a member null if fewer keys exist.

Edge cases worth keeping: a failure partway through still closes every key opened so far, in reverse. The status passed back must be the registry's own, because writeProfile distinguishes ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND for its dangling-link message, and inspectProfile uses the same two codes to decide whether readError is set.

Tests should pin a null path; a path at exactly maxKeyPathComponents components succeeding and one more failing without creating anything; an over-long component failing; empty components between separators; openExisting leaving a missing key absent; openOrCreate creating it; and the dialog members receiving software, company and product (plus .DEFAULT first) in that order.